The main window only offers File / Open, Re-read and Exit. It cannot close chosen measurements, either from the menu or from a group's close link. It cannot write the averaged S2P file or export the plotted traces to an Excel workbook. There is no View menu for Normal and Large graph, Always on top, Smoothing or the Russian/English language, and there is no Help / About. The panes should also follow the window's design: when the window is resized, the chart should take the whole change, and the panes should stay put while the chart would be too small.

Today buildWindow puts the readout strip and the chart in a QVBoxLayout inside a chart pane. That pane and the file list sit in a QSplitter, under the control strip in another QVBoxLayout, and the window is sized from DialogUnits. buildMenu makes one File menu with three actions kept as members. The topmost hint is set with setWindowFlag before show, and restoreListWidths sets the splitter sizes from the stored list width.

The layout managers are the main obstacle. Large graph has to hide the control strip, move the readout strip and chart up, and later put them back exactly where they were. Resizing must change only the chart, and a resize that would make the chart too small must move nothing. The QSplitter and the box layouts spread size their own way, so fighting them is harder than dropping them. I'll place the panes by hand instead. layOutPanes computes the design rectangles: the strip at its size hint on top, the panes 4 units from the edges, the list designListWidth wide, and a height built from designHeight minus designStripHeight. placePanes sets the geometries and keeps a thin SplitterHandle over the chart's right edge. An event filter on the central widget passes size deltas to resizedPanes, which returns nothing when the change is refused. clientRect only advances when a move is applied. Dragging goes through moveSplitter and splitPanes. splitterBusy guards against re-entry, and startUp clears it once the window is shown, so drags are probably blocked until then. restoreListWidths then becomes a moveSplitter call to the stored width.

The menu moves into a MainMenu object keyed by MenuCommand. Checkable actions flip their own mark when triggered, so every checkable command is also connected to updateMenuChecks. That keeps the marks true to the settings even when, say, Large graph is chosen twice and nothing changes. The topmost toggle has its own problem: setWindowFlags on a shown window hides it. So when a platform window exists I'll use overrideWindowFlags and set the flags on the QWindow. Before that point, plain setWindowFlags is fine.

Close from the menu opens CloseFilesDlg with nothing preselected. A group's close link preselects its measurement. That link's signal must be queued, because closing rebuilds the list that is still handling the click. After closing, the reference combo, row checks and chart follow. Averaged S2P and Export both return early when there are no measurements. Export writes into a reserved temporary workbook. If writing fails it removes the empty file and reports the reason; otherwise it hands the file to the desktop, reporting if no application opens it. The save dialog skips its overwrite prompt, because the service promises to replace an existing file.

So that tests need no real dialogs or desktop, I'll add chooseSaveFile, showError, writeWorkbook and openDocument to Services, with the Qt implementations in defaultServices. Several other places have to follow: the header's declarations, the new MainMenu, a lot of new UiTexts strings for both languages, and a logging services helper for tests. applyLanguage must also resize the control strip to its new size hint, since its texts change width.

Tests should pin down:
- the menu texts and check marks after a language switch and after a repeated command;
- the save request's title, filter and suffix, and that cancelling writes nothing;
- error texts when a write fails and when opening the workbook fails, and the temporary file being gone after a failed write;
- the opened URL;
- Large graph then Normal restoring the same pane rectangles;
- the chart alone growing on a resize;
- a splitter move or shrink that would squeeze the chart being refused.